The scan page can only scan a backup that is already on disk. A start request for a connected device is ignored, so the device page's Start Scan leads nowhere. Users want to scan a connected iPhone directly and recover data from it, the same way they do with a backup file. When a device scan finishes, the program should drop its connection to the device so the device watch can pick the device up again. The recover step should also label its output with the scanned device's name, not with whatever backup was last chosen in the list.

Right now `startScan` returns early for anything other than `ScanKind::Backup`. A comment there says the device scan is to come with the device link. The source is always built by `m_makeSource(m_reader)` after `m_reader.setCurrentBackup(m_chosenBackup)`. `recover()` fills `setup.deviceName` from `m_chosenBackup.displayName`. If I only opened the gate, a device scan would read the chosen backup's data, and its recovered files would be named after that unrelated backup.

The main window will now forward the Device kind to `startScan`. So I'll branch on the kind. For a device, the source is a `CDeviceRecovery` built on `deviceSession()` and attached to `m_reader`. For a backup, the current path stays. I'm not routing the device source through `m_makeSource`. That factory is documented as the source of backup scans and exists so tests can script a backup source. Mixing the two would change its meaning for existing callers.

For naming, I'll record `m_scannedName` when the scan starts: the device name from the session, or the backup's display name. `recover()` then uses that, and a `scannedName()` accessor exposes it. This way the label follows what was actually scanned, even if the user picks another backup in the meantime.

`scanEnded` should drop the device connection. I'll keep that behind `m_disconnectDevice`, a `std::function` that the main window replaces through `setDeviceDisconnect` with its device page's `disconnect`. The constructor default calls `disconnectDevice(deviceSession())`, so the page works on its own. One edge case: `scanEnded` runs for backup scans too, so the disconnect is called unconditionally. The connection handling behind it probably has to tolerate being asked to disconnect when no device is connected. That needs a look.

The main window handles a wrong device password by shutting the scan down, discarding it and calling its device page's `disconnect`, without calling `scanEnded`. Tests should pin down a few things. A Device start builds the device source and records the device name. A Backup start still uses the factory. `recover()` passes the scanned name. The disconnect callback fires when a scan ends. A second start while scanning still does nothing.